Today the machine-name and power-off requests start the operating-system programs ("uname", "shutdown") right on the display loop. While a program runs, the display and every other peer wait. A peer that sends the same request many times in a row also starts the program many times. Both requests should run beside the loop, one program at a time, with their answers handed back to the loop. A request that arrives while the same request is already waiting or running should share that run and get the same answer.

At present this file has MachineNameReply and PowerOff. Each calls runner.Run synchronously, so the caller blocks until the program exits. The file also keeps its own small Fd class for the pipe ends. The project already has a UniqueFd in base/unique_fd.h, so I'll drop the local class and have Pipe hold UniqueFd, assigning new UniqueFd values in Open() in place of Reset. Behaviour should stay the same.

For the new work I'll add a MachineCommands object that owns a BackgroundJobs queue bound to a GMainContext. It keeps one waiting list of callbacks per MachineRequest. Request appends the callback, and if the list already had an entry it returns at once, because a run is already posted. Otherwise it bumps runsStarted_ and posts a job. The job calls the existing MachineNameReply or PowerOff off the loop, builds a MachineAnswer (reply plus endServer), and returns a closure. That closure runs on the loop, swaps the waiting list out before calling each callback, and so lets a callback issue a fresh request that starts a new run. Sharing by request kind is simpler than deduplicating per connection, and it bounds the work no matter how many peers ask. BackgroundJobs is probably what keeps it to one program at a time. It should be the last member, so it is destroyed first and waits for a running job before runner_ and waiting_ go.

The test should send one hundred power-off requests and one name request, and check that every asker gets its answer. It should also check that the runner ran exactly twice, that RunsStarted reports two, and that a request made after the answers starts a third run. The net server must build this object and route both commands through it.